Right now the effect's About box shows nothing and no parameters are registered: the handlers for PF_Cmd_ABOUT and PF_Cmd_PARAMS_SETUP are empty placeholders that just report success. I want a real About message with the T_Tonedot name and version, and real parameter registration, so the effect is usable and its parameter list can be checked in the test host.

Today one file holds placeholders for BuildParamList, DestroyParamDescriptors, BaseFilter::About, BaseFilter::ParamsSetup and CustomFilter::QueryDynamicFlags. Each does nothing, and the three handlers among them return PF_Err_NONE, so the host gets an empty message and no parameters. I am moving About and parameter registration into a file of their own and dropping these stubs so they do not clash with the real definitions. QueryDynamicFlags and the descriptor build and teardown also need a real home; where that is still needs a check. The version number and out flags currently live only in the PiPL code. I am moving them to a shared version header so the About text and the PiPL resource read the same kEffectVersion and cannot drift apart.

About needs care. The host's sprintf writes into return_msg with no bound, so I measure the header first, then cut the body to fit the remaining room. The cut must never end on the lead byte of a two-byte Shift-JIS character. Holding Shift adds the build number to the header. In the test host I send PF_Cmd_PARAMS_SETUP after About and print every parameter, and I fail the run on a non-zero error or on any leak left after setdown. That catches descriptors that DestroyParamDescriptors does not free. I would also like a check on an About body longer than return_msg.